The plug-in and the embedded engine should meet only through the plain C registrar functions. The engine should not hold the plug-in's services for it, so a plug-in can also be built as a separate library. This test fixture still hands services to the engine, names the plug-in when asking for a registrar, and shares ownership of the engine. It needs to follow the new model and keep testing the same behaviour.

Today the fixture builds a `shell::Environment` from a silent console and the scripted library, and passes `lent.services()` into `host::EmbeddedEngine::create` together with the fault callback. It then registers `CorvanePlugin` through `engine->registrarForPlugin("CorvanePlugin")` and keeps the engine in a `shared_ptr`. The engine now keeps its state in an inner core that every pending reply holds, and its registrar is a C struct. So the fixture has three things to change. `create` takes only the fault callback and hands back a `unique_ptr`. `registrarForPlugin()` takes no name. Its result has to be wrapped with `host::FlutterPluginRegistrar::attach` before the plug-in's C++ registration can use it.

The scripted library is a C++ object that no host could lend through the C boundary. So I build the plug-in here and give it the services directly: `registerWithRegistrar` takes them as its second argument. I keep the same slots as before, with the console, a null device info, the library, and null file system and observer. The other harness in the test sources needs the same treatment, and its channel should come from the wrapper's `messenger()` with the standard codec. The sandbox setup, the `r1` data with its empty chunk, the `r2` error with code 5, and the `faults` counter stay as they are. The tests should still show chunks arriving in order, the I/O error reaching the caller, and faults being counted through the callback.